The sign link's request exchange has its own copy of the try-and-retry loop. The exported engine and the Pellworth exchange keep separate copies too, and the three differ only in small rules that are easy to break by accident. I want the sign link's exchange to behave exactly as it does today: the same retries, abort handling and result. Each difference should be stated plainly in one place so the copies stop drifting.

Today CS22SignLink::Exchange runs its own loop. It sets m_nActualRetries to -1 and bumps it to 0 on the first try. It checks m_bAbort before each try, then calls SendRequest and awaits a reply only when the send succeeded. It stops on OK, ERR_SIGN_UNSUPPORTED_COMMAND or ERR_SIGN_ABORT, or once m_nActualRetries reaches kMaxRetries. A failed send is simply tried again. The engine's loop in CS22NetInternal differs in a few places: a failed send ends the exchange, broadcasts skip the reply, the abort flag is checked again after the send, and each try is logged. The Pellworth loop differs again. I'm moving one loop into the shared exchange header and giving each caller a small set of flags and callbacks rather than subclasses, because most of the differences are yes/no rules.

For the sign link, the flags are kMaxRetries, retrying a failed send, and letting an ERR_SIGN_ABORT result end the exchange. The abort flag is not re-checked after the send here, and the per-try hook is a no-op. The sequence still advances afterwards whatever the result. Tests should pin that m_nActualRetries ends at 0 after one good try and at kMaxRetries after exhaustion. They should also show that a failing send is repeated and that unsupported or port-abort results stop at once.